When several channels are edited at once (clearing a selection, setting frequencies on many rows, or pasting rows), the change event always names the first channel that was asked for. On undo or redo the window scrolls to that channel, even when it was left untouched and the real change happened further down. Setting frequencies also always reports a whole channel-set change, even when every channel already existed and only its frequency moved. Undo should bring into view a channel that actually changed. A pure frequency edit should be reported as a change to that field only.

Right now `clearChannels`, `setFrequencies` and `pasteChannels` build their change with `changeOf(Kind::ChannelSet, first.mode, first.group, first.chNo)`, where `first` is the head of the requested keys. The callback given to `edit` ignores its `DocumentChange&` argument. Whatever the loop does, the event points at the first requested key. If that key had no channel to clear, or its frequency was already the same, or the paste skipped it, the event still names it. Undo then scrolls to a row that did not change.

The simplest accurate fix is to compare before and after. Before the edit I look up each key with `findChannel` on `doc.curImage`/`doc.chTable` and record an optional `ChannelRec`, or nothing when the slot is empty. After the loop runs inside the callback, I take the same snapshot again and walk both in order. The first key whose record differs gets written into `change.mode`, `change.group` and `change.chNo`. This catches additions, deletions and in-place edits alike, because absent versus present also counts as a difference.

I considered tracking the effect per key inside each loop instead. That works for clear and set, where `enterFrequency` returns an `EntryEffect`. But `pasteChannels` hands everything to `pasteChannelRows` and only gets a result count back. A snapshot comparison covers all three the same way and needs no change to the paste code. It does rely on `ChannelRec` supporting equality, which the optional comparison needs. The cost is two lookups per key, which is fine for the selection sizes involved.

For `setFrequencies` the kind matters too. If every entry lands on an existing channel, only the RX frequency changed. So I start with `changeOf(Kind::Channel, -1, 0, 0, int(ChannelField::RxFreq))`. I raise it to `Kind::ChannelSet` if any `enterFrequency` result adds, deletes or switches a group off. Those are the effects that alter which channels exist. `KeptLastChannel` and `Unchanged` keep the field-level kind. The other two functions start from `changeOf(Kind::ChannelSet)` with no location and let the comparison fill it in. If nothing changed, no location is written. That is fine because the callbacks return false in that case (`removed > 0`, `changed`, `result.taken > 0`), so the change probably is not published. That still needs a check in `edit`.

Edge cases to watch: keys naming the same channel twice are compared by position, so the first one still wins. `GroupSwitchedOff` can remove channels other than the key itself. The comparison only looks at the listed keys, so the named channel is the first listed one that changed, which is still a true change. A frequency edit that turns a slot into a new channel must report `ChannelSet` so that list views rebuild. Whoever listens for `Kind::Channel` with `RxFreq` probably already handles single-cell edits this way, but it is worth confirming with a multi-row case.

Tests should set up a selection whose first key is a no-op, for example an empty slot being cleared or a frequency set to its current value, followed by a key that really changes. The event should name the second key. A frequency-only batch should arrive as `Kind::Channel` with `RxFreq`, while a batch that creates or deletes a channel should arrive as `ChannelSet`. A paste that skips its first target should name the first target it filled.